The main window builds the chart itself, piece by piece: the plot images, the sunken frame, eight shapes and the trend-line object. It also drives the chart's painting through flags kept in the session ("paint requested", "painted", "reload handles") and a paint event on the whole window. Window code, chart code and session state are tangled together. The chart should become one self-contained part of the window that lays itself out and redraws on resize and on new data. Dragging handles, saving their positions, the handle menu and the alert note must keep working as before.

Today TMainForm creates Panel1 as a bare QWidget and fills it with Image1, the GrafiekPanel frame, Image and Shape1 through Shape8. The first two shapes are rectangles and the other six are circles. A TrendLines object owns Shape3 to Shape8 and the lines between them. Painting goes through the session. RequestChartPaint sets m_session's ChartPaintRequested flag and calls update(), and the form's paintEvent then runs FormPaint. FormResize saves the handles, lays out the chart, sets ReloadHandles and requests a paint, but only once the session says it is Painted. SeriesChanged checks the same flag to decide between a deferred paint and a full redraw.

The root problem is that drawing state lives in the wrong place. Whether the chart has painted, and whether handles should be reloaded from storage, are facts about a widget, not about the session. Keeping them in the session forces the form into a request-then-paint dance, and every handler has to ask the session about the chart. I want a chart widget, a ChartView, that owns its children and the trend lines. The form should give it data and read back the handle positions. Panel1 becomes that widget, so tests reach the chart through Panel1: Panel1->GrafiekPanel, Panel1->HandleShape(n), Panel1->Painted(), Panel1->AnyHandleMoved(), Panel1->Dragging(). Another option is to keep TrendLines as a sibling and only move the paint flag. That still leaves the form laying out frames and shapes, so I am moving the whole chart.

The data flows change accordingly. In FormCreate, after m_session.Start(), I gather every handle the session has stored into a StoredHandles collection, indexed up to Chart::HandleCount. I pass that to setHandles. SeriesChanged then saves handles and hands over the series items, ThirdFridayDate and LastValuedDay through setSeries. The view can draw whenever it has both, so the "not yet painted, defer" branch goes away. FormResize now only saves handles, and only when the session is created and the view has painted. The view places every handle from its stored day and value when it redraws for the new size. So a drag not yet saved must be stored first, or it would be lost. RequestChartPaint and the form's paintEvent go. FormPaint and DrawGraph become one-line forwards in the header.

Saving handles moves to the form as SaveHandles. It stores the day and value of every dragged handle and of every handle with no stored position, and leaves the others alone. FormClose and DownloadTimerTimer call it instead of Lines->SaveHandles, and the download path still saves only when a handle has moved. The handle menu, "Waarschuw bij doorbreken", is shown through ShowHandleMenu on the form, which remembers it for HandleMenu().

The alert note stays a child of Panel1. PlaceAlertNote now reaches the frame through Panel1->GrafiekPanel, so the note stays near the bottom of the plot frame. LayoutPanels no longer sizes Image1, which the view must do itself on its own resize. The session's SetReloadHandles, ChartPaintRequested and Painted probably become unused and need a look.

Tests should pin down a few things. A real mouse press, move and release on a handle shape must move its stored day once the download saves it, and AnyHandleMoved must be false afterwards. Right-clicking a handle must not start a drag, and must show one checked or unchecked item matching that line's alert. The alert note must overlap the GrafiekPanel. Resizing after a drag must keep the dragged position.